In the round-trip test helper `expectDatabaseKept`, the loop that checks every named node survives has a nested `if` and an `EXPECT_NE` body with no braces. The indentation doesn't match the nesting, so it is easy to misread. It should be rewritten so the structure is obvious, with no change in behaviour.

Right now `expectDatabaseKept` loops over `nodeNames(original.exported)`. For each non-empty name it calls `EXPECT_NE` to check that the name appears in `names`, which is built from `back.exported`. The loop and the `if` both rely on implicit single-statement bodies. The `EXPECT_NE` line sits at the same indentation as the `if`, so it looks like it runs unconditionally. It doesn't, but a reader or a later edit could easily get this wrong. Because the `if` has no braces, adding a second statement under it would quietly change which lines are guarded.

I'll add explicit braces to both the `for` and the `if`, and indent the body to match. I'm keeping the check as it is rather than folding it into a filtered range or a different assertion, because the goal is only readability. Empty names are still skipped, and each missing name is still reported through the streamed `<< named`. No other code depends on this, and the existing round-trip tests keep covering this path with the same expectations.